The print preview shows large photos noticeably softer than the print will be. Fine detail, such as text on signs or the texture of surfaces, is smeared in the on-screen copy, so the user cannot judge from the preview how sharp the result will look. The preview copy of a large photo should show at least as much detail as a plain area average of the picture to the same size, with the same content and brightness. This should hold at any screen scaling, and loading a large picture for the preview should not get noticeably slower.

Today `LoadPicture` reads the upright size from the file's header. If either side exceeds `PreviewDecodeSide` (1600), it asks `LoadPictureToBitmap32` to decode into a 1600 × 1600 box. Otherwise it decodes at full size. The result is then reduced by `ResizeBitmap32` to 800 × 600 window pixels times `PreviewPixelRatio()`, and that function always resamples linearly. So a large photo goes through two reductions: once into the box and again, with a triangle filter, to the preview copy. Each step softens the image. The comment above the constant even says the copy should be "made by area filtering from more pixels than it has", and the linear second pass undoes much of that.

I'll keep the idea of decoding a reduced picture, because full decoding of a 12-megapixel photo is wasteful. But I'll ask for a size that is at least the box, letting the decoder pick whatever size is cheapest (probably a JPEG scale factor) rather than resampling to exactly 1600. The box is computed from the natural size scaled into 1600 × 1600 with the aspect ratio kept. That way the hint matches the picture's proportions and orientation. I clamp it with `expandedTo({1, 1})` so a very thin picture cannot produce a zero side. The one real reduction then happens in `ResizeBitmap32`, and I'll do it with Lanczos, which keeps edges steeper than linear while still averaging fine patterns instead of aliasing. I'd rather not hard-wire Lanczos for every caller. So `ResizeBitmap32` takes a resampler argument that defaults to `TResampler::Linear`, and only the preview passes Lanczos. Its header comment needs to say so.

Lanczos overshoots, so its output has to be clipped: black stays opaque black, white stays white, and alpha stays 255. The banded multi-threaded draw must also give the same rows as a strip-by-strip draw for Lanczos, just as it does for linear. The bitmap tests should cover all of these.

For the form itself, a test should open a real photo, such as a 4032 × 3024 JPEG, and check that the copy is 800 × 600. It then compares the copy with ImageMagick's `-scale` to the same size: the mean brightness difference should stay under 3, and the mean gradient should be at least the reference's.